When someone tabs through a page, the focused control often stays hidden. Keyboard focus is only followed inside the plain vertical scroll areas, so a control inside a list row or inside any other kind of scrolling area can stay out of sight. Also, the statusline editor's inspector is fixed at 320 pixels wide, so on a narrow window the lines beside it lose room for their buttons and fields. The layer editor's findings column already gives way in this case. Focus should always come into view, and side columns should give way the same way everywhere.

Today each `KeyboardFollower` connects to `QApplication::focusChanged` for its own `QScrollArea`. When the focus moves by keyboard, it calls `ensureWidgetVisible` only if that area's widget contains the focused control. Item views and other `QAbstractScrollArea` kinds are never followed, and nested areas depend on each follower separately. I want one app-wide listener, installed once behind a static `QPointer`. It walks up from the focused widget and handles each enclosing area, innermost first. An item view scrolls to the index found under the widget's centre. Any other area is moved by its bars, with an optional margin, and shows the top left when the viewport is too small. A focused list also scrolls to its current row. `scrollVertically` installs this listener, and the per-area connection goes away.

The layer editor's private `FindingsColumn` becomes a shared column: 320 wide where there is room, down to 180 on a narrow page. The statusline inspector uses this column too. The lines area there gets the same least width so that neither side gets crushed. A test should walk keyboard focus on a small screen. It should check that every stop, including widgets set on item rows, ends up fully visible, and that the side columns shrink but stay at least 180 wide.